The probe registration and serial-number reading functions require a full TransactionHost window, even though they only need the link settings. Their signatures should accept the narrower settings source, like the other device operations, so that callers and tests can use them without supplying a whole window.

RegisterProbe and ReadProbeSn in this header take a TransactionHost& called window. The bodies in the implementation only pass it on to TransactForRegistration and ReplyReceived, and the same kind of call path goes through OpenDevicePort, which already becomes SettingsSource&. The wipe, interval, offset and Pt100 functions are all being narrowed the same way. Leaving these two on TransactionHost would make them the odd ones out, and callers would still need a window. I considered keeping an overload that takes the window, but that seems unnecessary if the window converts to a SettingsSource reference. That conversion still needs checking in the callers.

I am renaming the parameter to source and keeping every other parameter and the return types as they are, so the behaviour should not change. The definitions of RegisterProbe and its helpers SemiAutomatic, Manual and FullyAutomatic need the same type, and so does ReadProbeSn. A test should run a registration against a fake SettingsSource and confirm it still builds the request from linkSettings.